The main window's popup menu has no way to check a design for problems. Users want a "Check Design" command in that menu, placed right after Preferences and before the download and receive commands, with the Ctrl+K shortcut. It should let someone check the current design on demand without leaving the window. The recent-files entries and the separators around them should keep working and stay in order after the new entry.

The popup menu currently lists New, Open, Save, Save As, a separator, Edit, Preferences, another separator, then Download Application, Download Lookup File and Receive Data, a separator, About and Exit. With five recent files opened, the test expects 19 entries. The first recent file starts with "&1:  " at index 12, the fourth ends at index 15 and a separator follows at index 16. So the recent files come after Receive Data and its separator, and About and Exit follow them.

I want one new entry, "Check &Design" with Ctrl+K, in the group with Edit and Preferences, straight after Preferences. It operates on the open design, like Edit does. Putting it there rather than near the download commands fits that. The D mnemonic is also used by Download Application in this menu, and Ctrl+K is unused among the shortcuts listed. Probably the command also needs a command identifier, a handler in the window's runCommand dispatch and the popup-building code. Those still need a look so that the label and shortcut text match exactly.

The popup-menu test needs updating. The full list without recent files gains the new text after Preferences. With five recent files the count becomes 20, and every recent-file index moves up by one: the "&1:  " prefix and five.TSX at 13, two.TSX at 16, and the trailing separator at 17. That pins both where the new item sits and that the recent-file block still follows the download group intact. Checking the full strings also catches any mistake in the mnemonic or the shortcut suffix.